Opening the sheet of a long route stalls the window. Every point's row is built at once, and each row carries several wrapping labels, so a route of a few dozen points holds up the interface for a noticeable moment before the sheet appears. The sheet should open promptly with its first points visible, and the remaining points should arrive shortly after without blocking the window. Every point must still be listed exactly once, in driving order. Reordering the points while the list is still filling must move the points it names, and the final order must reflect that reorder.

Today `RouteDetailView`, whenever it reloads, builds a `Record` for every entry in `state_->points`, hands the whole vector to `points_.setRows`, and then reapplies the selection. A point's row is about a dozen widgets, several of them wrapping labels. For a list this short (up to 200 rows) the list makes, styles and measures every row in one go. By the measurements I have, a 45-point route made at once held the window for 65 to 145 ms. Most of that was measuring the wrapping labels: with them unwrapped the same turn still took 21 to 35 ms. Unwrapping the labels would therefore not be enough, and it would spoil long addresses anyway. How the list builds its rows is not something I control from here.

What I can control is how many rows the list holds at a time. I'll move the row building into a `fillPoints()` method. It lists the first `rowLimit_` points, starting at a small number that is still more than the tallest sheet shows. The plan is eight, since four or five one-order points fill the sheet. If points remain, it registers a tick callback that raises the limit by six each frame and calls `fillPoints()` again. Six rows a frame costs roughly 10 to 16 ms, which keeps frames responsive.

Once the limit reaches the point count, I set it to the maximum `size_t` and clear `filling_`. That way later reloads of an already opened sheet show everything at once and don't replay the trickle. The callback returns `filling_` so it removes itself when done. The `filling_` flag also stops a second callback from being registered when a reload happens mid-fill. I need `<limits>` for this.

Because every pass rebuilds the rows from `state_->points` and `state_->selected`, any reorder, selection change or other edit made mid-fill is picked up on the next frame. A drag-reorder that names a point not yet listed should still work, since reordering probably acts on the state's points rather than on visible rows. That part still needs a check. The tick callback belongs to the widget, so it should go away when the sheet closes. The empty-route placeholder and the map pins still use the full point list, so they are unaffected by the partial list.

The test should seed a 30-point route and open its sheet. It should wait until the first address is shown and check that the 30th is not there yet, which proves the list fills over frames. It then asks `dropRows` to move row 29 to position 0 before the list is full. After waiting for the 29th address, it should check that the column view's model holds exactly 30 items. Finally it walks the list's widgets in order, collects the address labels, and expects point 30 first, followed by points 1 through 29.

That walk is a recursive lambda, so the test file needs `<functional>` for `std::function`.